When the results list fits its columns to their contents, one very long web address can still crowd out the other columns. The address is always held to half the list, even when everything would fit at full width, yet the columns together can still run past the visible area and hide the status or line columns. The wanted behaviour: every column is as wide as what it holds when there is room. When there is not, only the widest column gives way, never below a quarter of the list, so the others stay readable. The address's tooltip and Copy URL still show it whole.

Today FitToContents works out a cap of half the viewport width, or the header's minimum section size if that is larger. It then walks the columns in logical order and skips hidden ones and the last visible one. Each column gets the larger of its restored width and its content width clipped to that cap. Two things go wrong. An address wider than half the list is clipped even when the other columns leave plenty of room. The cap also says nothing about the sum: restored floors and several medium columns can still add up to more than the viewport, which pushes later columns out of sight. The last column is never sized here and is left to stretchLastSection.

I want to look at the whole row at once. I walk the visible columns in visual order and record each one's wanted width: the largest of sizeHintForColumn, sectionSizeHint and the restored floor. I also add the widths up. If the total is more than the viewport, only the widest entry shrinks, by the overflow, but never below a quarter of the viewport or the minimum section size. Then the last visible column gets at least whatever the others leave, so the row fills the list. I am choosing this over a tighter fixed cap, because any fixed fraction either wastes space or still overflows. If nothing is visible, I return early. If the widest column is also the last one, the fill step can widen it again up to the room that is left. Where the quarter limit stops the shrink, the row can still overflow, and I accept that. The fitting_ guard stays around the resizes.

The test should stop asserting the half-width bound. Instead it should check that the section sizes add up to no more than the viewport, that the name column keeps at least a quarter of it, and that the status and line columns are still wide enough for their text.